The pending-items aging report (the one that buckets each account's pending card movements by age) currently loads the entire result of its V_MV_TARJETAS query as a full recordset before summing anything. On a large register that means holding every movement row in memory at once, even though the report only keeps per-account sums per age bucket. The report should read its rows one at a time and keep only the sums. It must produce the same buckets and totals as today and still report a clear error when the query cannot run.

Today AntiguedadPendientes::Leer opens a Recordset through db.AbrirRecordset with the SELECT of CUENTA, TIPO, FECHAHORA and IMPORTE from V_MV_TARJETAS, ordered by CUENTA, FECHAHORA and ID. It then loops with MoveNext, calling Agregar for each row, and closes the recordset. Failure is detected by rs.State() == 0. The error comes from the connection's UltimoError, with a generic fallback message. Agregar only folds each row into account sums, so materializing the whole result buys nothing and costs memory proportional to the register.

DB_Dll offers RecorrerConsulta, which walks a statement row by row and hands a callback the column descriptions and a QVector<QVariant> per row, filling the error string itself on failure. I will pass it the same SQL text, built the same way (optional WHERE, same ORDER BY). The callback calls Agregar with the values by position: 0 for CUENTA, 1 for TIPO, 2 for FECHAHORA, 3 for IMPORTE. I keep the existing conversions, trimmed ValorCampo text, LeerFechaHora for the date and Moneda::LeerOCero for the amount, so the results should not change. The local Texto helper then takes a QVariant instead of a recordset and field name, and the Recordset include goes away. Positional access ties the callback to the column order of the SELECT, so the two must stay in step. Whether RecorrerConsulta may already give a typed date or Moneda rather than text, as the PDF executor now guards against, probably needs a look. If it does, converting through ValorCampo and back still has to read correctly.

A test should run the report over a known set of movements and check that the bucket totals match the recordset-based result. A second test should pass a bad condition and expect false with a non-empty error.